Several of the unit test sources do not follow the formatting style the rest of the project uses. Differences include reference and pointer spacing, brace-initializer spacing, continuation indentation, where `=` and `&&` go when a line wraps, and how `QTest::newRow` data rows are laid out. Running the project's formatter over them produces a large diff, which adds noise to every later review of these tests. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what the tests do.

The support test file builds a small SQLite database, creates temporary trees and checks permission bits with `modeOf`, which calls `lstat`. It also has data-driven rows for `withPath`. The behaviour is fine. The problem is layout only. The file mixes styles: `struct stat info {};` on one line, a four-space continuation before `&&` in `makeDatabase`, `QStringList{...}` with no space before the brace, and a wrapped `const QStringList aside =` that puts the `=` at the end of the line. Other test files have the same drift, such as `const QString& path` and `template <typename List>`. They appear to have been written by hand against a slightly different style and never put through the formatter.

The plain fix is to run clang-format with the project's configuration over the affected test sources and keep exactly what it produces. I could hand-tune a few spots instead. One example is rewriting `struct stat info {};` as `struct stat info = {};` so the formatter does not spread it over three lines. But that changes the code, not only its layout, and a hand edit that the formatter would undo just brings the noise back on the next run. So I accept the formatter's output even where it looks odd, like the empty braces split across lines.

The formatter's main effects follow from the configuration. Continuation lines indent by eight. Binary operators, including a leading `=` on a wrapped initializer, start the continuation line. References and pointers bind to the name. Braced-init lists get a space before the brace, and `template<` has no space. In the `QTest::newRow` data functions, a `<<` chain of string literals is split so that each literal sits on its own line, aligned under the first `<<`. The long `QFile::setPermissions` call is broken after the first argument. None of these touch tokens, only whitespace and line breaks.

The edge cases to watch are the places where reformatting could quietly change meaning, and there are none of substance. The string literals in the SQL tables and in `addRows` stay as adjacent literals and still concatenate the same way. The `.arg(n).arg(100 + n)` chain in the operations test is only wrapped, so it is unchanged. The `for (const char *level : {"a", "a/b", "a/b/c"})` loop and the permission flag sets keep the same elements. I need to confirm that comments such as "The link is kept aside…" stay attached to the right statement. I also need to confirm that no literal containing `//` or `#` gets mangled.

Several test files change together: the cache test, the daemon database test and the database operations test alongside this support test. Doing them in one go keeps the formatter's result consistent across the test tree. Production sources may need the same treatment, but that probably belongs in its own change so this one stays reviewable as whitespace only. It is worth checking whether any formatting check in the build or CI covers tests, and if not, whether it should.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes exactly as before. Running the formatter a second time over these files must produce no further changes. A whitespace-insensitive comparison of the old and new sources should show them as identical.